The pixel-edge rounding helper used by CoveredPixels is a private detail of this file, yet it is visible outside the translation unit as an external symbol. It should be file-local, like the neighbouring helpers, so it cannot clash with or be linked against by other code.

CoveredEdge rounds a coordinate half up with std::floor(x + 0.5), so a painter covers exactly the pixels whose centres fall inside the rectangle. It is only a helper for CoveredPixels. However, it sits just after the closing of the anonymous namespace, so it gets external linkage. That makes it an exported symbol that another unit could define again or link against. It probably also triggers missing-declaration warnings. I will move it up beside MapAxis and Opaque, which appear to sit inside the anonymous namespace. It then stays defined before CoveredPixels uses it. I prefer this to marking it static in place, because the file already groups its private helpers in that namespace.

The rounding does not change. 0.5 still maps to 1 and -0.5 maps to 0. I still need to check that no header declares CoveredEdge and that no other file or test calls it. Any such caller would then fail to link. A test should keep pinning CoveredPixels at half-pixel edges, and the build should confirm that no outside reference to the helper remains.